When the daemon goes away while `pldctl sim events` is following its feed, the command does not notice. It keeps waiting until it is interrupted or its count is reached, then exits as though it had succeeded. It should fail instead, with a clear message, so that scripts and users can tell when the event stream has been cut off.

Today `SimEvents::run` subscribes with only an event callback. It waits on a condition variable until `g_stop` is set or the count is reached. `RemoteControl::Ended` does nothing, so a closed connection is invisible to the follower. I want `Subscribe` to take a second callback that is called when a connection ends. `RemoteControl` stores it next to `m_events`, under `m_eventsMutex`, and calls it from `Ended`. `DaemonController` passes it through. `LocalController` ignores it, because its engine lives and dies with the process. `Simulation::follow` and the in-process test pass nullptr, since the next command there reconnects anyway. In `SimEvents`, the callback sets an `ended` flag and notifies. The wait loop stops on that flag, and if the count is still unmet the command prints "the daemon closed the connection" and returns 1.

The end-to-end test should cover this. It starts a second `sim events` with no count, waits for "Following the engine's events", sends SIGTERM to the daemon, and expects exit status 1 and that message in the log. One edge case: if the count was already reached, an end afterwards still returns 0.